The EEPROM record tests never check what the driver, buck and boost records hold before the first read, or how block text turns into bytes and values. Records should start all zero and not valid. In the hex text, a pair that does not parse counts as 0 and a lone last digit gives no byte. These rules need pinning down so later work on the block readers cannot quietly change them.

The test file includes the records header. It starts the fixture and checks that the simulated EEPROM exists, then moves straight on to reads. Nothing asserts the initial state. I want the test to show that driverParams holds 23 zero fields, buckParams 18 and boostParams 13, and that none of the three is valid until a read succeeds. The text-to-bytes and value helpers are what the readers build on, so I test them directly on the block type. The include then points at the block header, which probably brings in the records too.

The edge cases go into one short input. "0g1F2" has a pair that does not parse, which must become 0x00. Next, "1F" must become 0x1f. The trailing "2" must not make a byte. For valueAt I check that the bytes 01 02, read at position 1 with 2, give 2. I also reword the readBlock comment: after a failure the text keeps the frame's own zero digits where no answer came, a short answer's digits as far as they go, and nothing after a failed frame.